The documents list on an applicant's file card can show attached files and open them, but there is no way to save a copy of an attached document to a location the user picks. Users need to export a stored CV or certificate to disk. The saved file should be byte-for-byte the stored content, and non-ASCII names and text such as "Ñandú" or "Pérez" should come through intact.

Today the test treats "lstDocumentos" as a plain QTreeWidget. It drops two files onto the card and checks that two rows land in nvx_d_documentos. It checks the row texts, and that opening a document copies it somewhere other users cannot read. Nothing lets the user write a document back out to a path they choose. I want a specialised list widget, ListaDocumentos, declared in documents/ListaDocumentos.h. It carries a guardarCopia action that asks for a destination path through the same user-interaction layer the tests already drive with usuario.archivos. It then writes the selected or current document's stored bytes there. Keeping this on the widget rather than in the page keeps the document behaviour in one place. Other screens that show documents can probably reuse it, and the test can call the action directly. The form's designer or setup code has to create this class for lstDocumentos, which still needs a look.

Edge cases: the dialog being cancelled (an empty path) should do nothing. The write must be raw bytes, not text-mode re-encoding. The test pins that down with a file under the test's carpeta named "guardada.txt". Its content must read back exactly as "Ñandú, Pérez-Güemes, São Paulo\n". It also relies on the first item being the current one after the earlier open step. I should confirm that guardarCopia uses the current item, as the test implies.